The comments in this header no longer describe how evaluation actually behaves, and people rely on them when deciding how to call it. They cite a benchmark script for the wake-up costs instead of the conditions those costs were measured under. They say the process ends when a thread cannot be started. The parallel evaluation entry point is described as opening a team purely by element count. The comments should state plainly when a team opens, how its threads share the work, what happens when a helper cannot start, and when an error is raised again.

The header's evaluation entry point says that `n` elements run on a team of threadCount() threads from PARALLEL_MIN_ELEMENTS on, and on the calling thread below. It adds that a planned program no element can fail may use shorter, equal blocks and fewer elements "when it calls the math library". The decision for a planned program rests on the plan's work estimate compared against TEAM_MIN_WORK_NANOSECONDS, and that is only half mentioned. The note next to MAX_THREAD_COUNT says the runtime ends the process when a thread cannot start. The intended behaviour is that a missing helper is simply done without. I still need to check that against the thread-start code before the comment claims it.

I am rewriting the comments rather than adding a separate design note, because callers read them at the declaration. The team is the calling thread plus threadCount() - 1 helpers. It opens when the estimate pays for it and there are at least two blocks. An unplanned program still uses the PARALLEL_MIN_ELEMENTS cutoff. Blocks are claimed in order from one counter. A planned, infallible program may split into equal blocks from 512 elements on. An error is raised again once every claimed block has run, not "after the team has finished". That is the precise condition callers can reason about. I replace the benchmark-script reference with the measurement conditions: 2 cores, C++ calls 1 ms apart. I also say that TEAM_MIN_WORK_AWAKE_NANOSECONDS applies while every helper is still awake after the last team call.

No code or constants change, so the existing behaviour tests should stand. Any figure I put in a comment, the 512-element floor and the two-block minimum, needs checking against the implementation. A test could pin down that a planned infallible program gives identical results whether or not it runs on a team.